The console updater gives up on units that take longer than about a second to manifest. DFU 1.1 lets a unit announce how long it will be busy. While it manifests, a unit may stay silent, ignore a reset that comes too early, or, with bitWillDetach set, still wait for its reset. Today the host treats any announced wait over one second as one second, so such units can end in a failure instead of an update. The console's update road should honour each announced manifestation time up to a sensible ceiling and end "updated" for every such unit. Its tests should prove this on realistic re-enumeration timing.

The DFU layer clamps every poll wait between `minPollWaitMs` and `maxPollWaitMs`. That means a busy unit announcing 5000 ms gets polled after 1000 ms. A lenient simulated unit forgives this. A unit as strict as DFU 1.1 allows does not: it stays silent while it manifests and ignores a reset that comes early. So the host's early poll or reset goes unanswered, and the road can end with error -2 instead of updated. The DFU side is moving to honour the announced time up to a ceiling, `DFUDevice::maxAnnouncedWaitMs`. It is also becoming stoppable during manifestation, after a grace period. The console tests have to follow so they exercise that behaviour and don't just pass on lenient units.

The console test `EveryManifestationRoadEndsUpdated` keeps its own three roads, described only by `bmAttributes` 0x05, 0x09 and 0x01. It varies the re-enumeration delay and `wDetachTimeOut`, with strict poll timing and block sequence. But it never has a unit announce a manifestation time, and never makes the unit strict in manifestation itself. The DFU download tests need the same set of roads, and so does the upgrade-logic stop test, which picks the two roads that stay on the bus. So I'd rather share one list, `VHL2::SIM::manifestationRoads`, plus a helper `strictInManifestation(road, faults)` that layers the road's manifestation strictness onto existing faults, than keep three copies of attribute bytes that drift apart. The console test keeps `strictPollTiming` and `strictBlockSequence` and passes them through that helper.

The loop becomes road × announced time × delay. Announced times are 0, 1000, 3000 and the ceiling itself, so the boundary is covered, not just values under the old cap. Delays are 0 and 3000 ms. I drop the 500 ms delay and the `wDetachTimeOut` variation and fix the descriptor's detach timeout at 1000. The axis that matters now is the announced manifestation time, and adding another axis would multiply runs on a suite that already builds fresh simulated drivers per case. The manifestation time reaches the unit through `tDfuBehaviour::manifestationMs`. The trace names the road, the announced time and the delay, so a failing combination is identifiable.

The scenario tests currently call `arrange(..., true)`. From how the flag is used, it probably makes the unit come back immediately, which hides waits. I switch the parametrised scenario test and `SuccessRoadTakesTheWaitsOfTheRealOne` to `false`, so the unit is away for its usual time on each re-enumeration. That is affordable because the controller runs on the test's fake clock via `setClock`. The success-road test compares elapsed fake time with the real road's waits, so this matters there in particular.

I also add a `long-manifestation` scenario to the parametrised list. Like `success`, it expects `eUpdated`, 0 and true. This pins down that a named scenario the page can pick, with a long announced manifestation, completes instead of timing out. It presumes the scenario name is registered in the simulator's scenario table; that needs checking, since `RefusesUnknownNames` means an unregistered name would make `arrange` fail rather than pass silently.

The tests should pin down several things. Every shared road, at every announced time up to and including the ceiling, ends `eUpdated` with no -2. The scenario list includes a long manifestation. The road's waits are taken on the fake clock with real re-enumeration absences. One edge remains: an announced time of 0 must still produce a pause, which the DFU side's minimum wait covers. The test includes 0 so that a busy-loop regression would show up as a strict-timing violation.